The navigation display's decoder table duplicates the live-display test. Valid RMC, GGA (with DGPS), HDT, VTG and MDA sentences are checked here at their screen places, and Nav.LiveDisplayOfEachModel checks each model's real sentences at those same places. Moving a field therefore means editing two tests that say the same thing. The table should keep only what no device of ours sends: invalid, odd or other sentences and texts. Its header should say where the valid sentences of each model are covered, so each behaviour is pinned once and a reader knows where to look.

The table in NavDisplay.SentencesWriteTheirValuesAtTheirPlaces feeds runs of sentences into one display state and checks the text at given columns and rows. Most of its rows cover cases that only this table can reach: RMC with status V showing "noFix " and dashed speed and course, GGA with a fix but no DGPS, GGA without a fix, THS mode V freeing the heading row, ROT port, starboard and invalid, attitude, the heave label written once, VTG not valid, and the GSV signal range. The other rows are valid RMC, GGA with DGPS, HDT, VTG and MDA. Our devices do send those.

I understand Nav.LiveDisplayOfEachModel to drive each model's valid RMC, GGA, HDT, VTG and MDA through the display and check them at their places. So those five rows are probably a second copy of the same expectations: "Fix   " at 5,2, the position strings at rows 4, DGPS "yes", satellites "08", HDOP " 0.90", altitude at 40,4, "T  123.4" for HDT, speed and course at rows 14 and 15, and pressure and temperature at rows 19 and 18. When a layout changes, both tests must change in step. That is upkeep without extra coverage. Before deleting the rows I still need to check that the live test really asserts each of these values, the DGPS flag and HDOP formatting included. If it misses one, I add the check there rather than keep it here.

I keep the table itself. The invalid and unusual inputs never come from a real device, so no end-to-end run would exercise them, and a table is the cheapest way to hold many small cases. I also keep the RMC not-valid row. It is the only row here that checks the time at 5,1, and it covers the placeholder path. "VTG not valid" stays for the same reason. Removing the valid rows does not weaken these, because each row builds its own expectations from its own sentences.

The header comment should name Nav.LiveDisplayOfEachModel and list which sentences are covered there, so nobody adds the valid cases back here. The same rule applies to the other unit tables that repeat end-to-end checks. In the NMEA schedule test, the overload-warning row and the listing of the run-over-at-4800 row, with the warnings, move to Nmea0183.ScheduleOffsetsAndWarningsReachTheDevice. In the completion tests, the first-word, after-blank and per-model cases move to LineEditing.TabCompletesWhatTheModelTakes. The recogniser table changes in its own way: its rows now also state whether each checksum holds.

After the change, every remaining row should pass unchanged, and the test should still pin the invalid and no-fix forms exactly, including the dash widths " --.-" and "  --.--". The valid forms stay pinned once, in the live test.